While one of the main window's message boxes is open, for example a file upload, download or offline open/save warning or confirmation, the periodic status check keeps running. It can open another box on top: communication lost, drive fault, or connection failed. The user then gets stacked boxes whose order and answers get confused. Only one of the window's boxes should be open at a time. The status check's boxes should wait until the open box is closed and then appear. A lost link must still stop all sending straight away, even while its box waits.

Every box in the file operations goes through ShowMessageBox. That covers WriteParamFile, OnFileUpload, OnFileSaveOffline, ReadParamFile, OnFileOpenOffline, ConvertDownloadValues and OnFileDownload. The online/offline handlers, ReportReplacedSettings and the status tick use it too. The tick is the problem. OnStatusTick counts m_nConnectTicks and may ask the connection-failed question. OnLinkSupervision sets m_bLinkLostShown and shows the reconnect box. A drive fault box is raised from the same path. While a modal box is open the timer probably still fires inside its event loop, and nothing tells the tick that a frame box is already up. So a second box lands on top of the first.

My plan is one wrapper, ShowFrameBox, that every frame box goes through. It raises m_nFrameBoxesUp around the call. IsBoxUp reports whether a frame box, or a reply box of the engine, is open. I use a counter rather than a single flag so that a box opened while another is up does not clear the state too early when it closes. For this to work, every call in the frame has to move to the wrapper, including each one in the file operations. One missed call and a box can be stacked on it again. That is why this file changes only by swapping the call. The messages, captions, styles and control flow stay as they are.

I also considered stopping the status timer while a box is up, but that would be wrong. Link supervision has to stop the traffic the moment the loss is judged. So OnLinkSupervision still calls engine->OnLinkDown() and updates the status pane at once, and only the box is deferred. I split out ReportLinkLoss for that. It returns early if IsBoxUp() or IsClosing() is true, and otherwise clears m_bLinkLossHeld, which OnLinkSupervision sets. On later ticks, the held flag sends supervision straight back to ReportLinkLoss, which shows the box once the other box has closed. The text still includes how far a cut-short download got.

For the connection prompt, the tick neither counts m_nConnectTicks nor asks the question while a box is up. It resumes once the box is closed, so the question cannot come early just because ticks piled up behind a warning. The drive fault box should get the same guard, and I still need to check its condition carefully. OnDriveOnline must reset m_bLinkLossHeld along with the other link flags, so a stale held loss does not appear after a fresh connect. When the user is closing, the held report must not appear; the closing path probably covers what is left to say, and I still need to confirm that against EndCloseSave and the download wait.

There are edge cases. OnFileDownload can show up to three boxes in a row (fault, running, not online), and each one counts up and down in turn. The refused-lines warning in WriteParamFile appears after the file is already written, so a link loss during that box must still be reported once the box closes. In OnDriveOffline, m_bDownloadBoxShown is set around its box, and with the wrapper that box now counts too.

A test should open a file warning box, trigger link loss during it, and check three things. Sending stops at once. No second box appears while the first is up. Exactly one link-lost box, with any download progress text, follows when the first is closed. A similar test covers the connection-failed question: it is not asked while a box is up, and it is asked after the box closes at the expected tick count.